The test that checks the plug-in's program name via the VST3 unit interface gets its component pointer by casting `getPlatformSpecificData()` to an `IComponent*`. That is not a documented way for a hosted plug-in to expose its VST3 component, so the test rests on an assumption. It should reach the plug-in's own VST3 component through a supported route, keeping the check on what a real host reads.

Right now `NamesItsOneProgramInTheProgramListAHostReads` does a `static_cast` of `instance->getPlatformSpecificData()` to `Steinberg::Vst::IComponent*`. It then queries `IUnitInfo` from that pointer. Nothing guarantees that the platform-specific data of a VST3 `AudioPluginInstance` is the `IComponent`. If it is something else, the `ASSERT_NE` against null still passes, and `queryInterface` is called on the wrong object. JUCE offers a typed route instead: `getExtensions` with a `juce::ExtensionsVisitor` whose `visitVST3Client` hands over a `VST3Client` exposing `getIComponentPtr()`.

I'll put a small visitor in a file-local helper in an anonymous namespace and have it return the component pointer. It defaults to nullptr, so when a non-VST3 instance never calls `visitVST3Client`, the existing `ASSERT_NE (component, nullptr)` catches that cleanly. The test stays in place and continues to pin down that a host asking the plug-in's unit interface, not JUCE's wrapper, sees the one program name. Other tests in the fixture may use the same cast and probably need a look too.